The command-line tool cannot import data from Tabulet; that import is only available through the interactive app. Users who script or automate setups need a way to run it from a terminal, optionally pointing at a specific store file and preferences file. It should report warnings, save settings, and print the resulting company. It should fail clearly when Tabulet is still running or the user refuses a prompt.

The CLI already has commands like generateCommand that drive controllers against c.app and write to c.out. The Tabulet importer, ImportFromTabuletController, exists but has no terminal entry point, so I am adding importTabuletCommand. It takes its options as flag/value pairs. "--store" sets storeFile and "--prefs" sets preferenceFile. A trailing flag without a value fails with "needs a file", and any other flag fails as unknown. The importer asks the user to quit Tabulet, and in a GUI "Continue" re-checks after the user quits. A terminal cannot wait for that, so choosing Continue would just loop. I preset the answer for tabulettext::pleaseQuit to index 1 through c.ui.presetAnswers. I am inferring that 1 is the cancel choice, and I need to confirm the button order.

startImport returns Imported, Cancelled or Refused. On Cancelled I check c.ui.refusedQuestion. If it is set, the user already declined a prompt, so I return failed with no extra message. Otherwise Tabulet was running, and I say so. Refused returns failed quietly, because the question already explained itself. On success I forward importer.warnings to c.err with the "vantalo-cli:" prefix and call c.settings.synchronize so imported preferences persist. Then I print the active business with printCompanies. The command still needs registering in the command table. Tests should pin down the odd-argument error, the unknown option, the running-Tabulet failure, and a successful import that prints one company.